In CZCmnFeature, ReadProperty and WriteProperty each rebuild the same list of feature types that carry properties. Cartoon features are detected by comparing type_ against the literal "FT_CARTOON" instead of through a predicate like the other types. The lists can drift apart and the type test is inconsistent. One shared definition is wanted, with behaviour unchanged.

Right now ReadProperty and WriteProperty both build local `line` and `polygon` flags. They return early unless the feature is one of the line types, polygon types, water, load, or `type_ == "FT_CARTOON"`. Later branches check the cartoon case with that same raw string, while IsCartoonLine and IsCartoonCircle compare against kCartoon. That is three spellings of one idea. If someone adds a new type to only one of the guards, reading and writing stop being symmetric.

I'll add an IsCartoon predicate matching the other Is* members and build IsCartoonLine/IsCartoonCircle on it. I'll also add IsKnownType, which ORs together exactly the ten types the guards accept today. Both property functions then return early on !IsKnownType(). The `polygon` local was also used for the PAINT_COLOR/GAMMA branch, so I'll inline IsStratumPolygon() || IsStratumPolygonHara() there rather than keep a half-used local. The `line` flag only fed the guard, so it can go. I'm assuming kCartoon equals "FT_CARTOON", which needs a check. A test should round-trip each type, including both cartoon kinds, and confirm that an unknown type writes no properties.